The reference-points editor gives no sign of unsaved edits. After a cell changes, the window title still reads "scene.crd Реперные точки" exactly as it did when the file was opened. A user can't tell whether the table differs from what is on disk. The title should carry a " *" mark from the first edit until a save, and show the new file name after a save under another name.

Today the form sets its title from the document layout's title when the layout is applied and again after a save that writes the file. StringGrid1CellChanged marks the document modified, but nothing reads that flag when building the title. So the title changes only when the layout is applied or on a save. I'll gather the title logic in one place, a refreshTitle that appends " *" when document_.modified() is true. The cell-change handler, the grid refresh, layout application and the successful save in N3Click should all call it. The alternative is to append the mark by hand in the cell handler, but then every other path that resets or reloads the document would have to strip it again.

A save that writes clears the modified flag and may rename the file, so calling refreshTitle then covers both. A cancelled save (std::nullopt) must leave the title alone. In the existing test, the title after a cancel is still the unstarred name, because nothing was edited after the last save. The test should pin down that an edit stars the title and a save to other.crd unstars and renames it. A second edit should star it again and a second save should clear the star. The cancelled third request should still propose other.crd, which brings the expected request count to three.